A response file that contains a NaN or infinite sample, or one at such an absurd level that the composite overflows float, currently turns the whole composite impulse and the audio into not-a-number. I want such input rejected so that the previous response stays in use.

Right now BuildCompositeImpulse returns false and leaves `impulse` untouched in two cases: when hostRate is not finite and positive, and when a buffer cannot be sized. Nothing checks the values themselves. A file with a NaN or ±inf sample gets merged into the double accumulator. A file that is finite but extreme can also overflow once it is scaled and narrowed to float. Either way, non-finite taps reach the convolver and the audio goes to NaN. I'll fix it in two places. In the stage reader, a file with any non-finite delivered sample is left out as kLeftOut, like a file that delivered nothing. The other sections still compose, and there is no fall-back to the plain file once the hq one has opened.

Filtering at read time does not catch overflow in the narrowed product. So after Convert I'll also check the float taps and fail the whole build, keeping the old response. Both header comments need updating to describe this. A test should cover NaN, +inf and −inf in an hq file. It should show that section left out, the earlier section's contents kept, the hq file as the last one opened, and every source cleaned up.